Today, if writing crates.json or prepare.txt in the data folder fails, the error is silently ignored. The DJ never learns that their crates or Prepare list were not saved, and the unsaved changes can be lost at quit. The DJ should be told of a failure once. The list should stay in memory, and the save should be tried again, at the latest when the app quits.

Right now savePrepare writes prepare.txt and ignores any error, and saveMyCrates probably does the same for crates.json. A full disk or a read-only folder therefore loses the DJ's Prepare list or crates with no sign of it. I want each save to record whether it failed. I'll add a cratesUnsaved flag next to cratesDamaged and a private prepareUnsaved flag next to prepareDamaged. On a failure the DJ gets one message, using the new "dataUnsaved" language key that the key list now expects. The data stays in memory so the next save tries again. A successful save clears the flag.

I'd rather not show a dialog on every failed write, because adding to Prepare or editing crates can trigger many saves in a row. Telling the DJ once and retrying later avoids a stream of dialogs. A new saveUnsaved, called at quit, rewrites only the files whose last save failed. That way a successful state causes no extra writes. The quit path still needs to be wired to call it. Tests should check that a failed save sets the flag and gives exactly one notice, that a later successful save clears it, and that saveUnsaved writes only the flagged files.